The kiosk wastes memory on small machines. With no graphics device, Qt emulates GL on the CPU, which needs a shader compiler and a frame buffer per page just to draw the same pixels. The same waste happens when the operator has switched the engine's GPU use off. On low-memory machines the engine also runs in its normal mode.

The kiosk should instead:
- draw pages on the CPU in those cases, unless the environment already chose how to draw;
- use the engine's own low-memory mode when memory is tight.

The operator's own engine flags must keep their meaning throughout.

Today `KioskEngineFlags` decides whether a flag is already present with `flags.find(flag)`, a plain substring search. That is too loose for what I need next. I have to ask whether the operator passed `--disable-gpu`, and a substring test would also fire on `--disable-gpu-compositing`, which does not turn GPU drawing off. It would rightly catch `--disable-gpu=1`, though. So I'll add a small tokenizer, `HasFlag`. It splits the flags on blanks and matches a token that equals the switch or is the switch followed by `=`. `AddFlag` then appends a flag only when `HasFlag` does not find it, and `KioskEngineFlags` is rebuilt on it.

The overscroll flag keeps being appended when the operator gave another value, such as `=1`, because the whole `…=0` string is what gets matched. The engine takes the last value, so the kiosk's value wins, and I'll pin that in a test.

`DrawInSoftware` returns false whenever the environment already made a choice. Otherwise it returns true when there is no graphics device or when the flags disable the GPU. `DrawingEngineFlags` then adds `--disable-gpu` when drawing in software. `MemoryEngineFlags` adds `--enable-low-end-device-mode` and, only if the operator set no `--js-flags` of their own, `--js-flags=--optimize-for-size`. Appending a second `--js-flags` would silently replace theirs, since the engine probably keeps only the last.

Beyond this file:
- the header needs the declarations;
- the device probe needs a render-node check;
- startup needs to apply the memory plan before the first browser starts the engine, and wire the drawing choice in;
- Qt's refusal to create a GL context probably needs filtering out of the log.

Tests should pin the decision table: chosen environment, device absent, `=1`, the `-compositing` near-miss, no duplicate `--disable-gpu`, and an operator's `--js-flags` kept.